The variable layout (registers, next states, inputs, outputs, locals) is recomputed by hand in several places: the reaction loop, the headless runner, the circuit checks, the constructor and the tests. Each copy repeats the offset arithmetic and can drift. One shared description of the layout is wanted, and every user should read from it.

Today b_autom_dec only documents the layout in its header comment and exposes the four counts: nb_state_vars, nb_inputs, nb_outputs and nb_locals. Every caller derives the offsets on its own. The reaction loop computes IN = 2*nS and OUT = IN + nI. The headless runner keeps a private struct layout. print_constant_outputs builds i + 2*nS + nI, and the constructor works out first_input, first_output and first_local separately. These copies agree now, but only by convention. I am adding a layout() accessor on the declaration class that returns a state_layout built from the four counts. The layout type is small and lives in its own header, so the UI and run code need not pull in more of the automaton. Callers then ask for registers(), next_registers(), inputs(), outputs() and locals(), each giving first, count and an index, plus size().

I prefer an accessor returning a value type to a set of offset getters on the class, because the headless code already wanted an object to hand around. The constructor's slot reservation and its first_* offsets should come from the same object. Registers still map to index i, and this stays true. Empty classes (count 0) must still give correct first offsets, and size() must equal V = 2n + ni + no + nl. A test should check that each class index matches the documented mapping against the manager's variables_number.